Looking up a value by key in a section builds a per-section index that stores a lowercased copy of every key as its own string, plus a map node for each one. For sections with very many keys, that means an allocation per key on the first lookup, and a lot of memory held for as long as the document lives. I want key lookups to stay fast without copying keys. The rules must not change: keys match without regard to ASCII case, the first line holding a key is the one that counts, and the index stays correct as values are set and new keys are added.

Today `keyIndex` builds, on the first lookup, an `std::unordered_map<std::string, std::size_t>` from `text::toLowerAscii(name)` to the line number. It uses `try_emplace`, so an earlier line keeps its claim. Every pair line costs a folded string and a hash node. The key text already lives in the section's own lines, so all of that copying is redundant.

I'll replace the map with an open-addressing table of small slots, each holding only a 32-bit hash and a line index. A match is confirmed by re-reading the key from its line with `classify(textOf(...))` and comparing it ASCII case-folded. Keeping a `string_view` into the line text is tempting, but setting a value rewrites lines, and the `lines` vector can reallocate, so views could dangle. A line index stays valid through both. An `unordered_map` with a custom hash would still allocate per node. Because line 0 is always the `[name]` header, 0 can mark a free slot. The table stays a power of two in size and at most half full, so probes always end at a free slot. When it grows, it rehashes from the stored hashes without touching any text. The slot index takes only the low bits of the FNV-1a hash, so it needs a final mix. The first-line-wins rule has to hold inside `addKey` itself: if a folded-equal key already sits in the table, the new line is ignored. Line numbers are narrowed to 32 bits.

The header struct, `keyIndex`'s declaration, and every caller need to move to `findKey` and `addKey`. I still need to check where setting a value appends a line: it has to record that line through `addKey` while the section is indexed. I also need to check where lines are removed or sections rebuilt, so that `indexed` is reset rather than left with stale line numbers.

The test should mix keys in both cases, including `k7` and a later `K7`, so the first one wins. It should grow sections to well past hundreds of keys so that the table resizes repeatedly. Each lookup should be checked against a plain case-insensitive scan of `sectionEntries`. Finally, a re-parse of the serialized document should give the same answers.